When saving through Qt's file dialog, a name typed without an extension always gets the default extension, even after the user picks a different file type. Choosing "PDF file (*.pdf)" and typing "notes" should save notes.pdf, not a file with the default extension.

Today ChooseWithQt sets the dialog's default suffix from request.defaultExtension once and then installs the name filters. QFileDialog appends that suffix to any bare name, whatever filter is selected. So a user who switches the file type to PDF and types "notes" gets the default extension, here QRP. The returned filterIndex does say PDF, but the file name does not match it. The fix is to follow the filter choice. When defaultExtension is set, I connect to filterSelected and pull the extension out of a filter that ends in a single pattern like "(*.pdf)", then call setDefaultSuffix with it. I do this only when a default extension is set, so dialogs that never add suffixes keep behaving as before. Filters with several patterns or wildcards don't match the pattern, so the last suffix stays. That is a fair fallback.

A test should drive the real Qt dialog. It picks the second file type the way a user would, by emitting activated and textActivated on the fileTypeCombo. Then it types "notes", accepts, and checks two things: filterIndex is 2 and the file is notes.pdf in the temp directory.